When a large export is written to a file on disk, nearly all of the written bytes wait in the system's cache until the file is committed. The commit then flushes everything to the disk in one go, so the end of a big export stalls for a long time. The disk should instead take the data gradually, while the rest of the file is still being formatted. Output to pipes or devices must behave as it does today.

Today TextOutput collects lines in its buffer. FlushBuffer hands the buffer to the stream with fwrite, and Append writes large pieces straight to the stream. Nothing tells the kernel to write those pages out, so dirty data piles up. The flush at commit time then writes the whole file at once, and that wait comes after all the formatting has finished. I want writeback to start in steps. After each fwrite, whether in FlushBuffer or on Append's direct path, I read the stream position with ftello. Once it is at least 8 MiB past the last point I requested, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move writtenBack_ up to the current position. That call only starts the writes and does not wait for them, so formatting keeps going in parallel. It is Linux-only, which the build probably accepts, but that still needs a check.

I use ftello rather than counting bytes myself, even though stdio's own buffer may still hold part of the data. Ranges that start the writes late cost nothing. For a pipe ftello fails and the function returns before the call; for a device the call fails and I ignore the result, so those paths do not change. A null stream returns early. Abandon resets writtenBack_ to 0 so a reused output starts over. The header needs sys/types.h for off_t, plus a declaration of StartWriteBack. A test should check that files larger than several steps are still written byte for byte, and that writing to a pipe still works.